Two pieces of code decide whether two pixel formats match, and they disagree. The settled layer's fit check ignores bytes per pixel and palettes, while the row-by-row area copy checks both. So a cached layer can be treated as matching a surface that the copy would not accept. There should be one definition of "same format" that both use. The main window also copies the field rectangle and the screen size into local aliases. Those should go, and the dialogs and help page must land exactly where they do now.

The area code has a `SameFormat` helper in an anonymous namespace. It compares bits and bytes per pixel and the four masks, and it requires that neither format has a palette. `SettledLayer::Fits` writes its own comparison, which skips bytes per pixel and the palette test. I'll take `SameFormat` out of the anonymous namespace, declare it in the header with a short comment, and have `Fits` call `area::SameFormat`. Now the layer counts as fitting only when a plain copy between the two surfaces is valid. Paletted surfaces will fail `Fits`, so `Update` goes through `Make` for them. I should check that `Make` handles that case instead of failing every frame. While I'm in `Update`, I'll call `Fits` once and keep the result, since it currently runs twice when a valid layer no longer fits.

In the main window, `kFieldLeft`, `kFieldTop`, `kFieldWidth` and `kFieldHeight` only repeat the fields of `rail::kFieldArea`. `kHelpWidth` and `kHelpHeight` only rename `screen::kWidth` and `screen::kHeight`. `InField` can take a local constexpr copy of the field rectangle, and the help dialog can use the screen constants directly. The arithmetic stays the same, including the clamp to zero through `std::max(0, ...)`. That clamp probably still compiles only if the sum promotes to int, so I need to check the member types of `ScreenRect`. The comment about centring stays where it is.

A test should check three things. `Fits` must reject a layer whose format differs only in bytes per pixel or has a palette. `Update` must rebuild the layer in that case. The message dialog and help dialog must keep the same coordinates and sizes as before.